The month calendar in the history section can only be used with a pointer. Someone working from the keyboard cannot pick a day, see which day they are on, or open a workout day. The wanted outcome is this: Tab reaches the month grid, and the grid starts on today. The arrow keys move between days and weeks, and a focus ring shows the current day. Return opens that day's detail pager the same way a tap does, and a future day opens nothing. This matters for keyboard-only users. It also keeps the desktop app consistent with the rest of its keyboard support.

The calendar screen already handles taps. A tap on a cell opens the day's detail pager, and the router can scroll to today. The test file for this screen covers cell values, reused cells with late values, opening a day by tap, the deeplink, and resize. The keyboard gets nothing. The window has a keyboard-focus layer that draws a ring, and alerts and sheets already use it. The month grid's own keyboard handling is being built and tested at the grid level: arrows move by a day or a week, Return and Space select, the view scrolls to follow, and the current day never lands on another month's leading days. What this screen needs is a test that proves the whole path works on the real screen, from the window down to the pager.

I want the test to drive the app as a user would. It makes the window active, gives the window focus, then sends Tab, up to 20 presses, until `QApplication::focusWidget()` is the `calendargrid::GridView`. Each key press and release goes to whatever widget has focus at that moment. This matters because a press can move focus, and the release then belongs to the new widget. I could call `setFocus` on the grid directly, but that would skip the real question of whether the grid is in the tab chain at all.

On arrival the current index should be today in the test clock, "March 5, 2024". Right moves to March 6. Return on March 6 must leave `navigation_->topViewController()` as the calendar, because a future day opens nothing, matching the tap behaviour. Then Left, Left and Up should give "February 26, 2024". That checks the week step crosses into February's own row. It also checks that the move does not stop on a leading day of March's first row.

I also want the ring to mark the day. I take the `PushCalendarCell` for February 26, map its rect into window coordinates, and check that `window->keyboardFocus().ringRect()` contains it. A bare containment check would pass if the ring wrapped the whole grid, so I also check that the ring's height is less than the cell's height plus 10. That bounds the ring to roughly one cell. It probably means the grid has to tell the focus layer which rect to ring, rather than letting it default to the grid's own geometry. That hookup still needs to be checked in the grid code.

Finally, Return on the past day must push a `CalendarDetailCollectionViewController` with `currentDate` set, and that date must be the same day as February 26. This proves the keyboard selection reaches the same delegate path as a click. The test needs QApplication, QKeyEvent and the KeyboardFocus header added, and the file's opening comment should mention the keyboard. The grid-level tests cover the edge cases: scrolling, the grid's ends, and Space. This test stays on the integration path.